The SimCom channel keeps one notify endpoint for the whole channel. A client registering through any of the window ways (main, port or address) overwrites it. Every posted response then sends a notify to that one endpoint, whichever way the question came in, including questions asked through a share. The result is that a client of one way can be woken for another way's answer and read its own response window before its answer is there. Each window way should keep its own notify registration and be told only of answers to questions asked at its own windows. Closing a group should drop that group's registration.

Today Channel holds a single std::string notify. WindowProc stores the payload there for the notify-registration message no matter which window it arrives on. SimComPostResponse posts SIM_COM_NOTIFY to that endpoint whenever it is non-empty, without looking at how the request was made. The only reset is in SimComClose. So the last client to register wins, and it gets notified for every answer: answers to other window ways, and answers to share-based requests. A notified client reads its response window, and for a question it did not ask, that window does not yet hold its answer.

The window index already encodes the way. I register at `window / 2`, which assumes two windows per group. That matches how GroupOf maps state to a group, but I should confirm the layout. So I make notify an array sized kGroups and key it by group. That is more direct than tagging one string with its owning way and comparing on post. It also lets two ways keep separate listeners at once. The return value must now test f.payload rather than the stored string, which gives the same result: an empty payload still returns 0 and effectively clears that group's registration.

On posting, I notify only when c.state is one of SIM_COM_MAIN_WINDOW, SIM_COM_PORT_WINDOW or SIM_COM_ADDRESS_WINDOW, and only that state's group. Share requests never trigger a notify. The check must use c.state before it is reset to SIM_COM_NONE, which the existing ordering already allows. The responseView callback is unchanged.

Because registrations are now per group, CloseGroup clears notify[g] alongside the keys. The separate clear in SimComClose is no longer needed, since it calls CloseGroup for every group. Tests should check:
- registration at a port window notifies only for port-window questions, not main or address ones;
- share requests produce no notify;
- two ways registered at once each get only their own notifies;
- closing a group removes its registration while the others stay.